Operations that can fail report it in several different ways. Some return a bare bool, some fill an error string through an out-parameter, and some return a non-generic result type kept in the platform layer. Callers such as opening a slideshow get only "false", with no reason to show or log. I want one shared, generic result type in the base layer that every fallible operation returns. That way each failure carries its reason and is reported the same way.

In this file, BackgroundGradient_Install returns a plain Result, built with Result::success() and Result::failure(reason). It succeeds quietly when the bare file name or the target path is empty, or when the named picture is missing from the css folder. It fails with the target path and the copy error when File_CopyReplace refuses. LayoutEditor_Exit builds a failure from BackgroundPicture_Path when the background picture cannot be restored and hands it to Result_Report. The shared type is becoming a template that lives in base/result.h, and Result_Report now takes a Result<>. So every use here has to spell Result<> for the return type and for the success and failure factories. I can't get by with a forward declaration or an alias here, because the prompter header now includes base/result.h directly instead of forward-declaring struct Result.

The behaviour has to stay exactly the same: the same early successes, the same failure text joined with two CRLFs, and the same report in LayoutEditor_Exit. This is a mechanical respelling, so the compiler will catch anything I miss. I still need to check the other callers, such as BackgroundGradient_InstallOrReport, and any include of platform/result.h elsewhere. A test should pin down that a missing source picture gives a success and that a failed copy gives a failure whose reason starts with the target path.